The "使用フォント" combo offers only "NULL" and whatever faces macros added. It should also offer the generic families and every family installed on this computer. A macro-added face the computer lacks should stay listed, greyed and with a tooltip saying it is missing, and still be selectable by its exact name.

Today Refresh syncs fontSelectCombo_ straight from c.FontSelectCombo, so the list is exactly the form's items. I want the combo to show a wider list built from those items: "NULL", then serif, sans-serif and monospace, then the macro faces with no duplicates, then the installed families. The helpers in FaceList probably do the building and the greying. Building that list and measuring the popup on every Refresh would be wasteful, because the family list can be long. So in the header I keep formFaces_, the last items seen, and shownFaces_, the list built from them. I rebuild only when the items differ, and only then re-mark the missing faces and widen the view to fit its longest entry. Sync is then fed the text plus shownFaces_.

Tests should check that the first five entries are "NULL", the three generics and the macro face. They should check that "serif" appears once, that every installed family is present, and that a missing face gets a tooltip while "serif" has none. Picking a missing face must capture its name unchanged. Existing tests that count entries or pick the longest entry need adjusting, since installed family names can be arbitrarily long.